Dialog controls and report queries decide whether a report is running by looking at the thread's current run. When several runs exist, such as a build that is not the current one, geometry writes, click scripts and query parameter evaluation act on the wrong run. Each control should follow the build of its own dialog page, and fall back to design behaviour outside a build.

Today TrpStdControl::WriteProperty passes LEFT/TOP/WIDTH/HEIGHT to the widget only when rpRun().EngineMode is set. ControlClick runs its script on rpRun(), and TrpFBQuery::BindParams calculates expressions through rpRun() or falls back to placeholders. So a query opened from the before-build event of a build that is not the thread's current run gets placeholders. I will give TrpControl a run pointer. TrpPageBuild::StartDialog hands it over and the build's destructor clears it, but only where it still points at that build's context. BindParams takes the run explicitly: placeholders when it is null or not in engine mode, and EXECSQL passes the method's run. I prefer this to making the run the thread's current one, because a build's run need not be current.

Tests pin three things. Geometry reaches the widget only between BeginRun and EndRun. A query with no run handed to it takes placeholders even while rpRun() is in engine mode. A query opened during its report's build evaluates its parameter, so 6 * 2 yields the expected row.